The whole-number widening tests stop short of the hardest sums. I want them to check addition that runs past either end of the 32-bit range, with the 16-bit operand on either side. They should also check sums near the edges that stay whole. This matters because the number layout is being reworked and these edges are where it could break quietly.

Today a DynamicNumber keeps its kind in kind_ and its whole value in whole_. I am packing both into one word_: the tag sits in the high 32 bits, and asInt32 recovers the payload from the low bits by XOR with kWholeOffset. isWhole becomes a single compare against kWordsOf(Kind::Single), and addByTable now takes words instead of kind and payload. With that encoding, the sums at INT32_MIN and INT32_MAX are where a slip would go unnoticed, so the existing edge tests are not enough.

The tests should pin down several things. INT32_MIN plus int16(-1) gives the real -2147483649, in both operand orders. int16(1) plus INT32_MAX gives 2147483648. INT32_MIN plus itself gives -4294967296. INT32_MIN plus INT32_MAX stays int32(-1). Two int16(-32768) sum to int32(-65536), widening only to 32 bits and not to a real. Together these check that the result kind is chosen by value and not by operand order or tag.